The main window starts slowly because it builds every page at startup. That includes the parameter, history, service calibration and upgrade pages, which most sessions never open. Building them should wait. The program should be able to build them after the first frame is on screen, or when the user first picks one of their tabs, whichever comes first. When a service page is built late, it must come out exactly as it does today: in the language currently chosen, locked, with the same defaults and hidden controls. Tests and other callers still need a way to get the old behaviour, where everything is built during FormCreate.

At present FormCreate assumes that every control on the service pages already exists. It checks ChBox_RtdsWithAdr and shows or hides the history target-address label and combo. It hides HDCsvMemo. It fills CBox_TargetAdrC, CBox_TgtAdrPar and CBox_TargetAdrH with 0 to 15 alongside CBox_StartAdr. It fills CBox_CellCnt with 12 to 24. It hides the single-parameter inputs and the history file controls, calls ServiceControlsHide, colours the captions of the two parameter group boxes, and fills CBox_DevType and CBox_DevAdr with 0 to 255, selecting 10 and 1. BuildWindow creates all four service pages up front, and ConnectSignals wires their signals. That eager construction is where the startup cost comes from.

To defer the pages, I take their building out of BuildWindow. Every one of those FormCreate lines then has to move into code that runs when the pages are actually built; I plan a ServicePagesEnsure that builds them, connects their signals and applies these same settings. In FormCreate I keep only the state that lives on the form itself: RtdsTgtAdr, ProParaSelRow, AlarmParaSelRow and SetParUnlockFlg stay here. The settings that touch controls stay the same, but they move out of FormCreate. CBox_StartAdr belongs to the config page, so it still gets its 0 to 15 list here.

Language handling needs care. IntfaceSwitchLanguage runs near the end of FormCreate and touches service controls: CBox_Type, the shunt tooltips, ParaGridsFill and the history lists. I split that work out and guard it with servicePagesBuilt_. CtrlPosAdj gets the same guard. A page built later then applies its caption rows and language lists itself, so it comes up in whatever language is current. The caption loop has to skip controls that do not exist yet. I considered a proxy or stub widgets instead, but building for real on demand is simpler and keeps every page's code unchanged.

There are two triggers. One is the tab change on PageCtrl_Config: any sheet other than TabSheet_Config and TabSheet_BatInfo builds the pages. The other is an event override that fires after the first frame. Both matter only when Env.deferServicePages is set, though the tab trigger is connected either way. When it is not set, FormCreate calls ServicePagesEnsure right after the language switch and CBox_BatTypeChange, so the default keeps today's eager result and tests need no changes. ServicePagesEnsure has to be idempotent. Outside code that reaches service controls, for example receive handlers filling parameter grids when a frame arrives, probably has to call it first; I still need to go through those call sites.

Tests should pin down a few things. With deferral off, the pages exist right after FormCreate and hold the same lists, selections, hidden controls and locked state as before. With deferral on, the controls stay null until a service tab is chosen. After that they match the eager build, including when the language was switched before they were built. A second call to ServicePagesEnsure must not duplicate list items or signal connections.